The `evaluate` subcommand still reads its arguments with its own hand-written loop. Its help text and error messages therefore look different from the other subcommands. It also accepts any number for `--min-sim`, so a value such as 1.5 or -2 is taken silently and produces a meaningless evaluation row.

`evaluate` should parse its options the same way the rest of the CLI does. That means the same data-file and clustering options, the same style of help with a short description, and the same error reporting. `--min-sim` must stay required, and every value in its comma-separated list must lie between 0 and 1.

Today `runEvaluate` takes the raw argument vector and walks it itself. It hands each token to `parseDocumentOption` first, then deals with `--min-sim` by splitting on commas and running `parseNumber` on each part. A leading dash means an unknown option, the first bare word becomes the data file, and a second one is an error. When anything fails, it prints "arbolix-cli evaluate: …" followed by the long `kUsage` string and returns `kExitUsage`. The only check on `--min-sim` is that each part parses as a number, so out-of-range similarities get through. The usage text and error wording also follow their own conventions, not the shared ones.

The registrar now evidently expects a short description, a declare function and a run function, so the command has to move onto the CLI::App-based parser. I am splitting `runEvaluate` into `declare(CLI::App&)`, which registers the options, and `run()`, which does the actual work. The data file comes from `addFileArgument` and the clustering options from `addClusteringOptions`, both bound into a `DocumentOptions`. That way this command offers exactly what `cluster` offers, and I avoid re-listing it through `kClusteringOptionsUsage`. The old `kUsage` prose becomes the description passed to `CliRegistrar`, with a one-line summary first.

Because declare and run are separate calls, the parsed values need somewhere to live in between. A file-local anonymous struct `o` holding `doc` and `levels` is the simplest fit. It does mean the state is process-global. If anything ever runs `evaluate` twice in one process, `levels` would keep growing, and that is worth keeping in mind for tests.

For `--min-sim` I use `add_option_function<std::string>` rather than binding a `std::vector<float>` directly. The accepted syntax stays "S[,S...]", and repeated occurrences still append, just as the old loop did. I add a `similarityList` validator that splits the text and applies `numberIn(0, 1)` to each part. It also rejects input that splits into nothing, so a bare comma or empty string gives a clear message. The callback can then call `parseNumber` without checking the result, since the validator has already confirmed each part. `numberIn` looks like it takes its argument by mutable reference, so I copy each part instead of binding a const reference. `required()` takes over the old "--min-sim S[,S...] is needed" message, and the help shows `type_name("S[,S...]")`. I still need to confirm that `addFileArgument` makes the file required, so that "no data file" is reported the same way as before.

The rest of the body stays as it is apart from reading through `o.doc` and `o.levels`. When neither rows nor columns is chosen, both are enabled. The document is then opened and clustered. The header row and the per-direction, per-level loop over `evaluateHierarchical` are unchanged, and so are the exit codes `kExitFailure` and `kExitOk`. Unknown options and extra positionals are now rejected by the shared parser, so whatever exit code it uses for usage errors replaces the local `kExitUsage` return. I should check that it matches.

Tests should cover several cases. `--min-sim 0.3,0.7` should produce two rows for each enabled direction, in order. Values of 0 and 1 should be accepted at the bounds. Inputs such as 1.5, -0.1, "abc" and ",", and a missing `--min-sim`, should all fail as usage errors before any file is opened. `--help` should list the file argument, the clustering options and `--min-sim` together with its description.